Two programs that share a profile file can overwrite each other's work. Each one reads the file, changes a key and writes the whole file back, so whichever writes last silently discards the other's edit. A program holding a value it loaded earlier can also write it back over a change the user made in another program. Writes should be serialised between programs. A program should be able to write a value only if nobody else has changed that key on disk since it last looked, without dropping other programs' edits to other keys or recreating a file that was deleted.

Today a write to a `DiskProfileFile` reads the current file, sets the key and writes the result back. When the path is a symbolic link, the link is kept and the target is updated. Nothing coordinates this read-modify-write with another process. Two writers that overlap each read the old bytes, and the slower one's rename wins. The faster writer's key is gone even though it reported success. A second problem sits on top: a program that loaded `k=1`, and later writes `k=2` just to persist its own state, overwrites a `k=7` the user set elsewhere in the meantime.

For the first problem I take an exclusive lock on a separate lock file around the read-modify-write. The lock has to sit beside the file that actually gets replaced, which is the resolved target and not the link's name. If it sat beside `data.ini` when `data.ini` points at `real.ini`, a second program opening `real.ini` directly would lock a different file and the locking would protect nothing. So the symlink test gains two checks: `real.ini.lock` exists and `data.ini.lock` does not.

The lock file lives in a directory that other programs can write to, so whatever already sits at that path cannot be trusted. A symbolic link there must not be followed. If it points at a missing file, opening through it would create that file. If it points at an existing file, opening it could truncate or lock someone else's data. A FIFO there must not make the open block while it waits for a reader. In each case the write should fail with a message that names the lock path and says what is wrong: "data.ini.lock is a symbolic link" or "is not a regular file". The profile itself must stay untouched. I open the lock path without following links and without blocking, then check that it is a regular file before locking it. The test builds each planted case in a fresh `TempDir` and checks that the victim neither appears nor changes.

For the second problem the file needs to remember what it last saw on disk. It takes a snapshot when it marks the file seen, and its own successful writes update that snapshot, so its own writes never count as another program's change. A keeping write then compares key by key. If the key on disk still matches the snapshot, the new value goes in. If another program edited or removed that key, the disk value wins. Refusing the whole write whenever anything changed would be simpler, but it would throw away a legitimate update just because an unrelated key `j` moved. So the merge keeps `j=7` and still writes `k=2`. If the file itself was removed, a keeping write must not bring it back.

This needs an explicit mode on `write`, with the default staying a plain overwrite. It also needs a way to ask whether the disk differs from what was seen. The memory-backed test double needs a way to simulate another program replacing or deleting the bytes, so the logic can be tested without real concurrency.

The tests should pin down the following. After a plain write, nothing reads as changed. Each kind of outside edit (none, k edited, k removed, only j edited, file removed) reports changed exactly when the content differs, and gives the expected bytes after a keeping write. Marking the file seen again clears the flag. The read-failure coverage that currently sits in this spot still needs a home, and I need to check that it survives.